The peer-transfer code needs to find where a user can be reached (address, info port, file-server port). Today that look-up only works through the HTTP agent's raw request handler, which ties peer code to the agent. The peer code should be able to resolve a user's location without depending on the agent itself.

Right now LocateUser sends the "H" request and hands back a raw TRequest. Callers then have to parse the "AWW" reply themselves. TUserLocation and its parse routine live beside the headless session, so any peer code that wants a location has to pull in the session header and the agent type. The new transfer queue does its peer connections through a notify handler and should not need to know about the agent. So I am moving TUserLocation into its own userlocation header, which also defines a TLocateUser function type. The agent will get a locator() that returns a lambda capturing this. The lambda forwards to LocateUser and turns the request into an optional location: nullopt when the request failed, otherwise whatever TUserLocation::parse gives back, which is itself nullopt on a bad reply.

An offline user still parses to an empty address, not nullopt, so callers must check for that. The lambda holds a raw this, so the agent has to outlive anything that stores it. A test should cover three cases: a failed request gives nullopt, a malformed reply gives nullopt, and a good reply fills all three fields. The headless session and the agent header both need to include the new header.